This search plugin decides whether a release name is the wanted episode by looking for two episode tags that it builds as text itself. Other plugins build their own tags, so the same release title can be accepted by one plugin and refused by another, and a form the tags do not cover is missed. The helper these tags rely on is also going away. Release names should be judged by the same shared reading of release titles that the other plugins now use, so an episode is recognised the same way everywhere.

Today `FitsEpisode` rejects a release that the host has already seen, then one that does not contain the typed show name (`FindNoCase`, case ignored), and finally accepts it only if `HasEpisodeTag` finds `longTag` or `shortTag` in it. `RunSearch` passes those two strings down through `SearchOnce` and `ReadSearchAnswer` to every `NZBNAME` line. The shared header is dropping `HasEpisodeTag` in favour of `HoldsEpisode` and `IsWantedRelease`, both built on `ReadReleaseTitle`, so this file cannot keep its tag strings. In any case, a per-plugin pair of patterns is the reason plugins disagree about the same title.

I will pass `season` and `episode` as ints through `SearchOnce`, `ReadSearchAnswer` and `FitsEpisode`, and let `FitsEpisode` call `HoldsEpisode`. I keep the seen check and the `FindNoCase` name check exactly as they are. `IsWantedRelease` looks like the natural choice for a plugin that tests the name, but it takes a `Show*` and matches names through `IsReleaseOf`, which is probably stricter than a plain substring search. Switching to it would change which releases count as this show, and that is a separate decision. `HoldsEpisode` replaces only the episode test. The error, `NZBNAME` and `nzbid` handling in `ReadSearchAnswer` stays the same, and so does its single pass over the answer.

After this, `RunSearch` no longer needs `longTag` and `shortTag` for the search call. I need to check whether anything else in `RunSearch`, such as the query text or a log line, still uses them. If nothing does, they go away. The ezRSS plugin and the indexer plugin move off `HasEpisodeTag` in the same way, and any remaining callers elsewhere need a look before the helper is gone.

The edge cases are the ones the old helper's comment names. A leading-zero season (03x07) must still count as season 3, and 13x07 must never pass as 3x07. The same goes for S03E07 against the x form. Which forms `ReadReleaseTitle` accepts is now its own business, so a test here should pin this file's results rather than the parser's. It should accept an unseen name with the show name and S03E07 or 3x07. It should reject a different episode, season 13 in place of 3, a name missing the show, and a name the host reports as seen. It should also confirm that the last accepted `NZBNAME` and the `nzbid` still end up in `SearchResult`.